Parameter and local variable names in the dialog helpers and tests still use snake_case (for example button_set, default_index, on_change), while the rest of the code base uses camelCase. They should be brought into line with that convention, without changing any behaviour.

Today MessageDialog takes button_set and passes it to LayoutMessageButtons. MessageDialogCustom takes default_index and cancel_index and copies them into the layout. Both spellings clash with the project's camelCase style for parameters and locals. The same mismatch shows up in LayoutMessageButtons, MessageTypeCaption (application_title), InputText (on_change) and test locals such as second_text and colour_image. I rename them to buttonSet, defaultIndex, cancelIndex and so on.

The struct fields layout.default_index and layout.cancel_index keep their names, because they belong to TButtonLayout and are not parameters. Renaming them would affect every user of the struct, so I leave that alone. A test fixture's members move to a trailing-underscore form, which probably follows the member convention; I should confirm that. The header declarations must match the definitions so the two read the same. Nothing behaves differently, so the existing dialog and capture tests only need to build and pass with nothing but their names changed.